The two 256-bit half-shuffling routines are hard to check against their comments. HalvesInOrder repeats raw `_mm256_permute2x128_si256` calls with bare 0x20/0x31 immediates. HalvesInterleaved is written as "run HalvesInOrder, then swap the middle two vectors", so a reader has to compose two steps to confirm it gives (0 1 | 4 5), (2 3 | 6 7), (8 9 | 12 13), (10 11 | 14 15). Each routine should read directly as the layout it produces. The output must not change at all.

Today HalvesInOrder builds four temporaries from lane permutes of the pairs (v[0], v[1]) and (v[2], v[3]). With 0x20 it takes the low 128-bit halves of both inputs, and with 0x31 the high halves. It writes them back as low(0,1), low(2,3), high(0,1), high(2,3). HalvesInterleaved calls HalvesInOrder and then swaps v[1] and v[2], so the net result is low(0,1), high(0,1), low(2,3), high(2,3). That is correct, but the immediates carry the meaning, and the swap hides that the second routine is just the other ordering of the same four permutes.

I plan to add two small inline helpers, LowHalves and HighHalves, that wrap the permute with 0x20 and 0x31. Each routine will then copy v[0..3] into locals a, b, c, d and assign all four outputs directly. The locals matter because the outputs overwrite the inputs while later lines still need them. The old code avoided this by building raw temporaries first. I am writing HalvesInterleaved out in full instead of keeping the call-plus-swap. That costs four short lines, but its body can now be compared with its comment line by line. It also drops the dependence on HalvesInOrder's internal order. Neither routine's result changes, so callers need nothing.

A test should pin the exact lane layout of both routines, not just the round trip. It should load 16 distinct 16-bit values in the documented input layout and check every position of the output. It should also check that HalvesInterleaved applied twice gives back the 4k..4k+3 order, and that the same holds for the pair layout. That catches a swapped immediate, or a swapped argument order in the helpers, which a sum-style check would miss.